When a file is opened, the read lets other events run before it finishes. If something removes a column in that window, the open can end with the wrong number of columns or with texts in the wrong places. Opening a file should always end with exactly one column per text in the file, each holding its own text, whatever happened to the columns while the read was running.

openFile reads the file while events are still processed, so a queued action, here a zero-delay timer, can run in the middle of it. Probably the open code sizes its work against the column count it saw before reading, or reuses existing columns by index. If a column is removed meanwhile through MetaManager::removeMeta with KeepNumbers, those assumptions no longer hold. The outcome could be too few columns, a lookup of a column that no longer exists, or texts landing in the wrong slots. The fix is to base the column layout on the state at the moment the texts are applied, creating any columns that are missing, instead of trusting the count taken before the read. Simply blocking event processing during the read would be more invasive, and would break the existing stop-during-open behaviour, where F5 has to get through.

I still need to check where in the open path the count is taken and make sure it is read again after the read returns. The test saves three texts, with line breaks in two of them, to a file. It then sets two columns, schedules a removal that leaves one, and opens the file. It pins three things: the removal really ran mid-open (count 1), the final count is 3, and each column's editor text equals the saved text in order.